The soundtrack clock holds Phonon's media object directly and reads its state and time itself, so it depends on Phonon and on that object staying alive while the clock polls. The clock should just follow the player's position in ms, and the player should outlive whatever reads it.

Today `SoundtrackClock::follow` stores a `const Phonon::MediaObject *`. On each timer tick, `listen()` checks for `Phonon::PlayingState` and passes `currentTime() - positionLead` to `hear`. So the clock knows Phonon's types and states. In main, `SoundtrackPlayer` is declared after the clock and the widget, which means it is destroyed before them, while the clock still holds its pointer. I'm also reworking the player so its back-end thread keeps running until `stop()`. That makes it better for the player alone to judge whether it is playing.

Instead I'll have `follow` take a `std::function` that returns the position, or -1 when nothing is playing. `listen()` then feeds `hear` only when the reading is at least zero. An unset function counts as -1, so nothing is heard before `follow`. The Phonon include goes, and the header uses `<functional>`. In main, the playing signal now carries no pointer, and the lambda reads `soundtrack.position()`. The player moves first so it outlives the clock. A test with a fake position should pin down that -1 never moves the clock and that a reading arrives less `positionLead`.